`korvanectl webpage ... --open` hands each device URL to xdg-open by building a shell command string. The URL contains stored device addresses, which should never be read as shell syntax, and a stray quote in one would garble the command. Each URL should reach the xdg-open found on the PATH as exactly one argument, with its output still discarded and a failure still reported.

Today RunWebpage wraps step.text in single quotes, appends a redirect to /dev/null and runs the whole string through std::system. Any single quote inside a stored address ends the quoting early, so the shell sees something other than one URL. Escaping quotes better would keep the shell involved and keep this fragile. Instead I'll start xdg-open directly with posix_spawnp and an argv of the program name and the URL. I'll send stdout and stderr to /dev/null through spawn file actions, wait for the child, and count only a clean exit with status 0 as success. The existing "xdg-open could not open" message stays for a spawn failure or a nonzero status. Because posix_spawnp searches the PATH, a test can put its own xdg-open in front.

In the ManagedDevices IntervalAndWebPages test I'll write a small shell script named xdg-open into a bin directory under m_directory and make it executable. It appends "$#|$1" to a file. I'll prepend that directory to PATH, run webpage ip ks-002 --open, then restore PATH. The test should check for exit code 0 and a first line of exactly "1|" followed by the ks-002 URL. That pins down both the single argument and its exact text.